Now that the instrument builds and attaches its editor as soon as an instance is created, the VST2 layer offers that editor to the host whenever one is attached. That includes builds or environments where the editor cannot open a native window. The host then sees the editor flag, asks for a rectangle and tries to open a window that can never appear. The plug-in should offer an editor to the host only when the attached one can actually open a window. Otherwise it should behave as an editor-less plug-in, while the editor itself stays attached for its other uses.

Today every editor check in `VstPlugin` asks one question: is anything returned from `Editor()`? `AttachEditor` sets `effFlagsHasEditor` and calls `ResizeEditor` when the pointer passed in is non-null, and clears the flag otherwise. `effEditGetRect`, `effEditOpen` and `effEditClose` each test `Editor()` before doing their work. That was fine while an editor was attached only when there was a window to show. Now `Vorn`'s constructor always creates its `VornEditor`, builds it, attaches it and hands its `Ui()` to `SetUiServices`. So the VST side advertises an editor even where the graphics layer has no native window to open.

The graphics side now reports this through `HasWindow()`, which `Graphics` answers with `NativeWindowAvailable()`. The cleanest fix is a small private helper, `WindowEditor()`. It returns the attached editor only when that editor reports `HasWindow()`, and null otherwise. The three editor opcodes and the flag logic in `AttachEditor` then ask that helper instead of `Editor()`. I considered having `Vorn` skip attaching the editor when no window exists. The editor still has to be attached for other work, though: it provides the UI services, and tests open it on an offscreen window through `OpenWindowWith`. So whether to offer a window is a question for the host-facing layer, not for the product class.

The checks have to go into each opcode, not just into the flag. A host may call `effEditGetRect` or `effEditOpen` even when `effFlagsHasEditor` is clear, and each of those would otherwise hand out `editorRect_` or attempt `OpenWindow`. With the helper, all three return 0 when there is no window editor. In `effEditClose` I can keep calling `Editor()->CloseWindow()` after the helper check, because a non-null window editor implies a non-null `Editor()`. In `AttachEditor`, `ResizeEditor(editor->Width(), editor->Height())` still reads the argument. That is sound because the helper can only be non-null when a non-null editor was just attached. Detaching with nullptr makes the helper return null and clears the flag, as before. `AttachEditor` holds `Mutex()` while calling the helper, and the helper only reads `Editor()` and `HasWindow()`, so I don't expect locking trouble. I should still check that `Editor()` doesn't take the same lock itself.

I also need to check the base `PluginEditor` declaration of `HasWindow()`. `Graphics` overrides it, so it is presumably virtual in the base, but I need to confirm what the default returns. Any other editor subclass that should be offered to the host must answer true there. The new helper needs a declaration in the header next to `RenderPiece`, with a comment saying it is the editor the host is offered.

While I'm in this file, I'll reformat it to the project's style. That means splitting single-line `case` labels and one-line function bodies, wrapping long `if` statements, and re-laying out the `kHostNames` table three entries per row without changing its order. None of this changes behaviour.

A test should attach an editor whose `HasWindow()` is false. It should then confirm that `effFlagsHasEditor` is clear and that `effEditGetRect`, `effEditOpen` and `effEditClose` all return 0 without touching the rectangle pointer. With an editor that reports a window, it should confirm that the flag is set, that `effEditGetRect` returns 1 and writes the pointer, that `effEditOpen` and `effEditClose` return 1, and that the rectangle matches the editor's size. Finally, it should check that detaching clears the flag again.